When the app runs in English, several messages from pulling and from setting up local branches still come out in Russian. They appear when a pull stops and the user's uncommitted changes are set aside, when the changes come back with conflicts, and when incoming files would overwrite untracked ones. They also appear when a remote branch is missing, or when a local branch of that name exists but tracks something else. They should read in English with branch names, file lists and any git output before them left intact. Users who don't read Russian can't act on these messages.

The translation layer works from a list of whole-text rules in wholeTextRules(). Each rule pairs an anchored Russian regular expression with a template of English literals and capture indices, and the captured pieces are placed back in order. The rules for pulling diverged branches begin after a comment, but the git layer's newer messages have no entries there. Those messages are the changes-kept-aside notes, the pull cancelled because files would be replaced, and the three local/remote branch checks. With no matching rule they reach the English UI untranslated. I'll write one rule per message, keep it in that section, and use the same «»-to-“” quoting the neighbouring rules use.

The tricky part is that three of the pull messages are appended after git's own output, such as a CONFLICT line or "From /srv/r". To keep that prefix I start those patterns with (?s)^(.*\n)? and put capture 1 first in the template, so whatever git printed passes through unchanged and only the final Russian sentence is replaced. The conflict message has three captures: the prefix, the file list, and the branch. The file list is greedy (.+) followed by a literal ". Выберите", which should still split correctly because that phrase marks the boundary. The cancelled-pull, missing-branch and tracking messages always stand alone, so they are anchored plainly at ^. The tracking check has two forms, "does not track" and "tracks X, not Y", and each needs its own rule. Branch names can contain slashes, as in team/one/x, and (.+) allows that.

Tests should cover each message: one with a CONFLICT prefix, one with a From prefix, one with no prefix at all, the file-list tail, and both tracking forms including a nested remote name. This is also why the progress reader changes alongside it. Count lines are now reported as progress phases, and the pack summary and compression-thread lines are filtered out. That way the prefix these rules carry through holds real messages rather than progress noise.